The template dialog accepts what is typed without checking it properly. A scale that does not fit the whole 16-bit number a saved template keeps, or one that is not a number at all, does not come back as typed. A channel like "2,5" quietly takes its leading number and points the signal at channel 2 without a word. A name with a blank saved as the folder's display or printout template reads back as its first word. Each of these should be refused with the reason. The signal and folder should stay as they were, and what was typed should stay in the field.

Today the template dialog reads its numeric fields by their leading number. A channel typed as "2,5" or "2x" becomes channel 2 with no message. A scale goes to the signal and later into a template file that keeps only a whole 16-bit number. So a scale of 70000, -40000 or 32768 probably comes back as something else after save and load, and nobody is told. The save dialog has a related gap. The folder's options file names its display and printout templates by their first word. A name like "MY FAULTS" ticked for either of those would later be read as "MY", pointing the folder at a different template or at none.

The same pattern shows up elsewhere in this round. Zoom and Go to time refuse text that is not a whole number. The full-scale field refuses a decimal comma. The export options refuse a separator the settings file cannot hold. Each one says why, leaves things as they were and keeps the typed text. I want the template dialog to behave the same way rather than silently clamping or rounding. Clamping 70000 down to 32767 would still hand the user a scale they never typed. Refusing is honest about what the template can keep.

For the scale, the accepted range is -32768 to 32767 inclusive, with surrounding blanks trimmed, so " 250 " becomes 250. Everything else is refused: values beyond either end, letters, and an empty field. The refusal should format a message that names the typed text (StErrTmplScale). The signal's scale must stay where it was even after Update and Apply are pressed. The field must still hold what was typed.

For the channel, I need a strict whole-number parse. "2,5", "2x" and "2.0" must all fail, while " 2 " passes. A failure should give the existing no-channel message and leave the signal on its channel. For the name, the check belongs at Save time and only when the display or printout box is ticked. It should say so (StErrTmplNameBlank, with the name filled in), write nothing (no options file appears in the folder), and keep the dialog open with the name. Without either tick, a name with a blank is an ordinary template and should save as "MY FAULTS.TPL" with no message. I should not forbid blanks in template names outright.

The tests drive the dialogs the way a person does: pick the menu, select the signal, type, then click Update, Apply and Close. For the scale, each case is a round trip. I check the signal's scale, save a template, disturb the scale, load the template back, and expect the same value. That pins both boundaries and shows that an accepted extreme like -32768 survives the file. For the refused cases I also check that exactly one box was shown and that its text matches the formatted message. For the accepted ones I check that no box appears at all.

For the channel, the test adds a second analogue channel, so that "2" is a real channel to move to. Otherwise a lenient parse of "2,5" would be caught only because channel 2 does not exist. For the name, the test opens a recording through a real folder on disk so the options file can be observed. It runs the display and printout ticks separately, then saves with no ticks and reads back the template name from the window.